The MIDI piano end-to-end tests fail on busy machines even when the program behaves correctly. Each note's landing is checked against a fixed slack: the cycle the message falls in, the program's wake-up time, and what the stream and sink hold. If the program's thread sits waiting for a CPU after a message arrives, the sound lands later by that much, and the test blames the program. The tests should allow for that wait, measured for the program's own thread, and should report when it happened.

Today kSlackMs is fixed at four quanta plus 2 ms plus kWakeMs. The piano tests compare the distance between heard onsets with the distance between stamped messages within that slack. The velocity test also shrinks its RMS windows by kSlackMs on each edge. None of this allows for scheduler delay. When the machine is loaded, the program's thread can be runnable but not running for longer than kWakeMs. Then a correct program misses the bound, and the note may also slide into the window edge where the level is measured.

I don't want to just widen kSlackMs, because that would loosen every check on quiet machines too. I'd rather measure the wait. The fixture gets a watch(Session) that starts a RunQueueWitness on the session's pid, stored in a waits member, and a late(stampMs) that asks it how long the thread waited for a CPU after a message. The window to ask about is itself stretched by the wait already found, so late() repeats the query and widens the window until the total stops growing, with at most 8 rounds. That catches a wait that runs past the first window's end. When the wait exceeds kWakeMs, late() prints a line so a log shows why a bound was wider. The kSlackMs comment now points to this extra allowance.

Each test that uses late() must call watch(s) right after creating the Session; otherwise waits is null. The onset check adds late() for both note i and note 0, since either end can be delayed. The RMS window moves its start later by note i's wait and its end earlier by note 0's. Tests should still pass with no load, when late() returns about zero. I still need to check what RunQueueWitness does when scheduler statistics are not available.